When the watcher is killed after writing an archive but before logging its "tier" line, the original and its archive sit side by side with no ledger record. With delete-original on, the next scan finishes the job. Without delete-original, nothing ever does: the file is skipped on every later scan, and the ledger never records that it was tiered. The next scan should settle these files in both modes. If the archive restores the original exactly, the missing "tier" line should be written and the original kept. An archive that does not restore its original should be left alone.

At present, scan_once calls finish_deletes only when delete_ is set and the run is not dry. finish_deletes walks the whole tree itself. It repeats the candidate filters: the ledger and work files, SKIP_EXT suffixes, zero size, and the include globs. It keeps the regular files that have a ".qh7" beside them. For each one whose archive restores it, it writes the missing "tier" line, then rechecks the digest, unlinks the file and writes "delete-original". candidates_next, for its part, drops any file that has a ".qh7" beside it. So when delete-original is off, a file whose run died before its "tier" line is never looked at again.

The cause is that handling of interrupted runs is tied to deletion, even though the missing "tier" line is a problem in either mode. I could drop the delete_ condition and keep the second walk, but that walks the tree twice per scan, and the two sets of filters already have to be kept in step by hand. Instead, candidates_next will record the files it passes over because an archive sits beside them. It will do this after the suffix, stat, zero-size and include checks, so these files are filtered exactly as candidates are. It adds their paths to a list that start publishes on the watcher as `_beside`. The walk then serves both purposes.

scan_once already materialises the whole candidates list before tiering anything, so the new finish_interrupted can run just after that and read `_beside`. I will guard it so it returns if the attribute is not a list. Running it after the listing is fine: the files it handles were excluded from the candidates anyway. The dry check stays. The delete_ check moves inside the function.

Inside, the refuted memo keyed on file state still comes first. Without delete-original, any "tier" line for the file's relative path, whatever its digest, means the original was kept as asked. The function must skip it before hashing or decoding, or every scan would decode every tiered file again. For that I also collect a tiered_files set from the ledger next to the existing file-plus-digest set. Otherwise it hashes the file and looks for a line with that exact digest. In keep mode that line means done. In delete mode it still checks that the archive restores the file before unlinking. An archive that does not restore its original is memoized as before and left alone. When the "tier" line is missing and the archive restores the file, the line is written. In keep mode it prints "finished … its archive restores it" and stops. In delete mode it rechecks the digest just before the unlink, so a file written to in the meantime is kept.

One edge case: beside files are collected before the age check in candidates_next, so recently modified originals are also settled. That seems right, since their archives already exist. The relpath computation moves earlier because the skip decisions now need the file name before hashing.

Tests should cover these cases. A run killed between the archive and the "tier" line without delete-original should get exactly one "tier" line on the next scan, with the original kept. Later scans should write nothing more and not decode again. The delete-original path should still delete and log "delete-original". An archive that does not restore its original should leave both files and the ledger untouched. A dry run should write nothing. Include patterns and SKIP_EXT should still exclude beside files in both modes.